A freshly constructed SqlTypeMetadata has no test of its starting state. If someone changes the constructor, a default such as the TDW type, encoding, octet-length behaviour, standard level or column size could shift without any test failing. I want a test that fixes what a new, unpopulated metadata object reports, including how it rejects an unknown field id.

SqlTypeMetadata can be built with a null argument, which is probably the utilities or owner pointer, before anything fills it in. Callers depend on that unfilled state: an unset TDW type (TDW_C_NOTYPE), ENC_INVALID encoding, octet-length behaviours of 1, standard level 1, m_isLengthKnown true, null type name and literal prefix, column size 0 and no custom fields. I still need to check the constructor to confirm each of these before I write them into the test.

I'll build a const instance so the test also shows every getter it calls, and GetField, can be called on a const object. For the error path I'll use the ThrownKey and ThrownFirstParam helpers rather than a plain EXPECT_THROW. That way the test checks that GetField(16385) fails with the "InvalidOperation" key and reports "TypeMetadata::GetField" as its source, not just that it throws. For null strings I'll call IsNull() rather than comparing against empty text, because null and empty are different states.